The desktop-notification command (CmdNotify) prints all of its console diagnostics in Russian, and they cannot be translated. This covers the missing certquorix window program, the failure to open it, a single certificate notice that does not show, and being unable to connect to desktop notifications. Users running other locales should see these messages in their language, the same as the rest of the command-line tool.

This file builds its diagnostics by concatenating Russian literals with runtime values: the window path, the error text, the certificate address and the problem string. A catalog cannot hold a sentence that is cut into pieces around its arguments, and a translator cannot move the arguments around. So every message gets the translation header and becomes a single whole sentence with numbered %1 and %2 placeholders, passed through TrFormat along with its values. The related command-line files get the same treatment. I keep the trailing newline outside the translated string, so the catalog entries contain no line endings. Where a message has two values, as in the notice for a given address with its problem, both go into one template. That way a translator can reorder them if the language needs it.

The catch for OpenWindowOn stays as it is. It still prints to std::cerr and does not stop the notification run, and CmdNotify still returns kExitOk when the notification connection fails. error.what() is a const char*, so I need to check that TrFormat's argument list accepts it, or convert it to a string. A test should pin down that the source-language output stays the same once the placeholders are filled in, for example "Уведомления не показаны: " followed by the problem. It should also check that the extraction step picks up the new literals.